When the library is built as a shared library, the COBS stream constructor aStream_CreateCobsEncoding is not exported. Clients and tests that link against the shared build cannot reach it. It should be visible from the shared library, the same as the other public entry points of the library.

The header declares aStream_CreateCobsEncoding as a plain function. If the library is built with hidden default symbol visibility, or as a Windows DLL, nothing marks this function for export, so a consumer of the shared build gets an undefined symbol when linking. The same gap is being closed across the library: the Link, Module and entity classes, the crc8 helpers, the UEI filters and the libusb accessors other than Corvantis_libusb_set_ops are all getting the aEXPORT macro from aExport.h. This header needs the same treatment so the exports stay consistent.

I include "aExport.h" next to "aStream.h" and put aEXPORT in front of the declaration. Other headers use the path "Corvantis2/common/aExport.h", but this header includes its neighbour "aStream.h" by bare name, and the crc8 header includes "aExport.h" the same way, so the bare name is probably right here. The include path should still be checked. A linker-version script would be an alternative, but the macro matches the rest of the library. A useful test is to link a small consumer against the shared build and call aStream_CreateCobsEncoding through it.